In COleDataObject, IsDataAvailable and GetGlobalData each build the FORMATETC they pass to the data object with the same few lines. These set a default HGLOBAL content entry, or copy the caller's entry and put in the requested clipboard format. Having this logic in two places invites the copies to drift apart. I want the construction shared, with both functions behaving exactly as they do today. That includes GetGlobalData still forcing TYMED_HGLOBAL, because the result is handled as an HGLOBAL.

Right now IsDataAvailable and GetGlobalData both start from {cfFormat, nullptr, DVASPECT_CONTENT, -1, TYMED_HGLOBAL}. If lpFormatEtc is given, they copy it and overwrite cfFormat. The only difference is that GetGlobalData also sets tymed to TYMED_HGLOBAL inside the branch where lpFormatEtc is given. IsDataAvailable keeps whatever tymed the caller supplied, so a caller can ask about any medium.

I'll move the shared part into a small helper in an anonymous namespace at the top of the file. It takes the format and the optional caller entry and returns the FORMATETC. Each member then calls it. GetGlobalData then sets tymed to TYMED_HGLOBAL unconditionally after the call instead of inside the branch. That is equivalent, because the default entry already carries TYMED_HGLOBAL. Letting the helper take a tymed override would muddy its single job, since only one caller needs that override. Making it a class member seems unnecessary because it touches no state.

A null lpFormatEtc must still yield the default entry. A non-null one must keep its aspect, lindex and ptd. The null m_lpDataObject early returns stay ahead of the helper call. The tests probably already cover these paths through the clipboard paste cases. A useful check is that IsDataAvailable still passes a non-HGLOBAL tymed through from the caller. GetGlobalData should still request TYMED_HGLOBAL even when the caller asks for something else.